The work file is read in two separate ways. The spectrum engine keeps its own handle open between traces and notices when the file is replaced, while each export writer opens it again on its own. I want one shared reader for the work file, so that both behave the same and the duplicated code goes away.

Today OpenWriterFiles takes a caller-made SourceFile. It opens CurTempFile into it, checks that the size covers 4·N·T bytes, and then creates the output. WriteDataFile and WriteDztFile each pull traces with readAt at byte offsets. The engine does the same job privately. It has a static WorkFile with an fd, and ReadWorkTrace uses pread on a 1-based position, fills with zeros, and reopens when the path changes or the file lost its link. CloseWorkTrace sits next to it. I am moving that reader into core/WorkFile.h behind workFile(), with readAt(pos, …) for the engine and readTrace(t, …) and length() for the writers. Having one reader means one place where replacement is detected. Adding a second open per writer would only keep the two behaviours apart.

OpenWriterFiles drops its SourceFile parameter and checks workFile().length() against the byte count. Whatever length() returns for a missing or unopenable file must still fail that check, which probably means 0 or less, and this needs a look. The writers then demand readTrace(t, …) == N. WriteDataFile switches to a float buffer and writeFloats. Callers of CloseWorkTrace and ReadWorkTrace elsewhere, including tests, need updating. Tests should pin down a few things. A missing or short work file makes the writer fail before anything is written, and no output file is left when it was never created. A full export round-trips the samples. The engine still reads zeros past the end of the file and -1 when it cannot open it.